The plug-in DLL always exports the test hooks entry, and any process that loads the module can call it. That hands out writable pointers to every module-wide variable. The shipped module should no longer expose that entry. The test build still needs it so the existing tests keep working, and normal loading and unloading must behave as they do now.

Right now `KavrinTestHooks` is a DLLCLBK export built unconditionally. It returns a static `KavrinHooks` table filled with addresses of globals such as `g_hDLL`, `g_customCmdId`, `g_hControlDlg` and `g_hMapDlg`. It also carries a function pointer to `ChooseBandHook`, a thin wrapper over `ChooseBand` in the anonymous namespace. Anything that loads the plug-in can look this export up and write those variables. Only tests are meant to do that.

I'll put both the export and `ChooseBandHook` under a compile-time switch, `KAVRIN_TEST_HOOKS`, instead of adding a runtime check. A runtime check would still leave the symbol exported, and it would need its own gate. The wrapper has to be excluded too, because without the table referencing it the unused static function would probably trigger a warning. `DllMain` and `FindExitRoutine` stay unconditional. The build setup still needs attention: the test target must define the macro, and the `KavrinHooks` declaration in the header may want the same guard. The header comment should also explain why the hooks are test-only. A check should confirm that the release DLL has no `KavrinTestHooks` export and that the test DLL still does.